The remote tool can only send a complete mouse click. Nothing lets me hold a button down and let it go later, so drags, text selection and long presses cannot be driven remotely. I want `press` and `release` commands alongside `click`. They should take the same optional button, default to left, be listed in the help text, and reject bad input the same way `click` does.

Right now `parseCommand` handles `click` in its own branch. It calls `expectCount(words, 0, 1, ...)`, defaults the button word to "left", resolves it with `kit::mouseButtonFromText`, and throws a UsageError for an unknown name. It always sends `Message::mouseButton` with `Action::click`. The `MouseButtonEvent::Action` enum already has `down` and `up`, so the message layer can carry press and release. Only the command parser stops them. I'll fold `press` and `release` into the same branch and pick click, down or up from the verb. Separate branches would just copy the argument count and the button validation. The usage string in that branch becomes "click|press|release [left|right|middle]", and the Commands help gains two lines.

The tests should check that a bare `press` means a left button down and that `release right` means a right button up. They also need the error cases: `press left right` has too many arguments, and `release thumb` names an unknown button. Both should be usage errors, the same as `click fourth`.